The work-line test file has drifted from the project's formatting style. One function signature wraps although it fits on a single line. One lambda passed to `run_killed_at` is laid out in a way the formatter would not produce. There is a stray doubled blank line before the "Drawn schedules" section. An if/else pair puts its branches on the same lines as the conditions. The file should match what the formatter produces, with no change in behaviour, so that future edits carry no unrelated whitespace churn and formatting checks stay clean.

The tests themselves are fine. Only their layout disagrees with the project's formatter. `start_at` splits its parameter list over two lines, but the whole signature fits within the column limit the rest of the file seems to use. So the formatter would join it into one line.

In the refusers test, the call to `run_killed_at` ends with a lambda whose body is a single `start_list` call. The formatter prefers to break after the opening parenthesis and keep that short lambda on one continuation line, rather than open the lambda body as a block. Before the "Drawn schedules" comment there are two blank lines where the formatter keeps at most one.

The if/else in the schedule loop puts `d.at = {d.at.day + 1, 9, 0}` and the minute increment on the same lines as `if` and `else`. The formatter is configured not to allow short ifs with an else on one line, so each branch goes on its own indented line. I keep the branches unbraced, as the surrounding style does. I don't add braces, because that would be a style decision beyond what the formatter enforces.

I could tidy only the lines I happen to touch, but running the formatter over the whole file is cleaner. Then the next real edit to these tests produces a focused diff. None of this changes semantics. The conditions, the `draw` calls, the minute rollover at `>= 60` and the lambda captures all stay the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file gives no further changes. Other files may need the same pass, which I still have to look at.